The file-chooser tests cover the folder boxes and the export button. Nothing checks what the per-track load chooser does with each kind of answer. We need coverage showing that a track loads only when the user picks a file that exists. Cancelling, picking a path that no longer exists, or picking a folder, even one whose name ends in .wav, must leave the track empty. Other tracks must stay untouched, and a real load must reach the track's row in the editor.

Two more problems need fixing. Failing assertions on argument lists and files print unreadable bytes. The temporary sandbox folders can collide between test runs.

The FileChoosers fixture already gives me an editor whose dialogs are answered by FakeFileDialog, plus a sandbox folder and helpers such as writeWav, openArguments, trackLoaded and dispatchUntil. The existing tests check which arguments each button passes to the dialog and how many calls it logs. None of them follows a load chooser's answer through to the processor. I want one table-driven test that calls openTrackChooser (3) once per answer. It should cover an empty answer (cancel), a missing path, a directory named "a folder.wav", and a real wav. The directory case matters most, because a check based only on the extension would accept it.

For each case I assert that the dialog has logged one more call and that the last call's arguments equal openArguments (3). For the loading case I pump the message loop until trackLoaded (3, wav) is true. For the non-loading cases I call letDialogsFinish, so I never wait on a condition that should stay false. After either branch, trackLoaded and the sample count of sourceBuffers[3] must both equal the expected result. The cases run in order, so the existing file comes last and the earlier failures cannot hide behind an already-loaded track. Once the loop ends, I check that strip 3's waveform points at processor.sourceBuffers[3], which shows the processor's callback reached the row. I also check that tracks 0, 1, 2, 4 and 5 still hold no samples.

With gtest, failed EXPECT_EQ on a juce::StringArray or juce::File prints raw bytes, which makes comparisons like the argument check useless to debug. I'll add PrintTo overloads inside namespace juce, so argument-dependent lookup finds them. The StringArray overload joins the entries with " | " and the File overload prints the full path.

getNonexistentChildFile picks a name that is free at the moment it checks. That can collide when test processes run in parallel, or when a folder is left behind. I'll build the sandbox name from a fresh juce::Uuid instead. FakeFileDialog names its own temp folder the same way, so it needs the identical change.